Usage reporting needs to know when a model load finishes, whether it worked and with which result code. Today the main window handles load outcomes internally and nothing outside it can observe them, so these reports cannot be sent. Other code should be able to observe every finished load.

Right now `MainWindow::PollJob` takes the model and result code from `job_`. On success it hands the model to `FinishLoad`. On failure it shows `ResultMessageFor(code)` through `ShowError`. No code outside the window ever sees the outcome.

`RunApplication` is gaining a usage session that attaches to the window, so the window needs a place for one observer. I'll add a single settable `std::function` callback that takes the job, the model and the code. I'm choosing this over a Qt signal because there is only one listener, and a signal would probably mean registering `LoadJob` and the model pointer as metatypes. The callback is empty by default and checked before each call, so a window without an attached observer behaves as before.

One edge case matters on success. The local `model` has already been moved into `FinishLoad`, so the hook must receive `model_.get()`, the model now shown. On failure the hook gets null and the failure code, and it runs after the error box. A test should check that the hook fires exactly once per finished load, with a non-null model on success and null plus the load's code on failure.